The export's file page today refuses only a missing file name, a file directly in the root folder, and a folder the user cannot write into. A user can still name a folder or other non-file, a Firebird accounting database, a file in the accounting data folders, or a read-only file. Any of these could destroy accounting data. Each should be refused up front with a clear message.

Today OutputFileProblem takes the parent of fs::absolute(file) and refuses only three cases: no name, the root folder as parent, and a folder that cannot take new files. A symbolic link is judged by its own path, not by the file it points to. Nothing looks at what the named file is. So the folder of the data set, the data system folder, or the .fdb itself all pass, and the rename-into-place would replace the database.

I want four new TOutputProblem values: NotAFile, Database, DataFolder and ReadOnly. The path is first resolved through platform::WriteTarget, so both the root-folder check and the new checks apply to the real file. A name-based check alone would miss a database under another name. So I recognise Firebird by its header page: page type 1, a power-of-two page size between 1024 and 32768, and an ODS major of 8 to 13 with the 0x8000 flag. I also refuse anything under SysDir, DataRoot/data, or CurrentDataDir, but only those that are absolute. The containment test compares the resolved components, not string prefixes.

The wizard's LeaveFilePage needs a message for each new case, and the comment on CheckOutputFile should point to OutputFileProblem. The tests should cover these cases:
- on the wizard page, a data set's database, a file in its folder, an existing folder, and a read-only file;
- in the runner, the database and its folder are still refused after log-on, and the database is left unchanged.